Tests that point the app at fake HTTP servers change process environment variables such as QUORB_URL_ANTHROPIC and QUORB_URL_FAVICON, then clear them by hand at the end. If a test leaves early, or the variable was already set before the test began, the override leaks into later tests or wipes the outer value. Each override should last exactly as long as the test or fixture that sets it and then put back whatever was there before, no matter how the test ends. That keeps tests independent of the order they run in.

Today the "receipt scan" and "logo from the website-icon service" cases in the huge-HEIC test call qputenv with the RawHttpServer's baseUrl, drive the sheet, wait, and only then call qunsetenv. The cleanup is a plain statement near the end of each lambda. A fatal assertion, an exception, or a future early return skips it, and the variable stays pointed at a server that no longer exists. Even when the cleanup runs, qunsetenv clears the variable instead of putting back a value that might have been set from outside the test. The same pattern appears in many fixtures' SetUp/TearDown pairs and in several single tests elsewhere.

I want an RAII guard that sets the variable on construction and, probably, restores the earlier value or absence of it on destruction. That ties the override to scope. In these lambdas a const local does the job: it lives until the lambda returns, after the Taken result has been built. The variable now stays set slightly longer than before, while the label and error text are read, but by then the request has finished, so nothing should change. Fixtures that set the variable in SetUp need a holder they can fill later, so std::optional with emplace and reset fits. The Logos test that swaps in refusedBase can emplace again, and the previous guard unwinds first. Where a fixture holds several guards, I reset them in reverse order of setting, so overlapping restores stay consistent.

This file needs the helper's header included. The other test files need the same rewrite, plus <optional> where they don't already have it. The existing expectations should keep passing unchanged. They already show that requests reach the fake server and that the errors appear.